When a form is centred on a small screen, for example 1366×768 with a task bar, a form taller or wider than the work area is placed with its top or left edge off-screen. Its title bar and controls can then not be reached. The form should shrink to fit the work area, but not below its own size limits. It should then be centred, and whatever still does not fit should hang off the bottom or right, never the top or left.

Today plgVycentrujFormular takes the monitor's work area, or the whole screen when there is no monitor. It sets the form's left and top to the area's origin plus half the difference in size, and keeps the form's width and height as they are. When the form is bigger than the area, that difference is negative, so the form starts above or left of the area. With higher scaling, forms come out larger, so this now probably happens on ordinary laptop screens.

I'll first ask the form to take the smaller of its own size and the area's size. I go through SetBounds rather than clamping the numbers myself, because the form's constraints can refuse to go below their minimum. Then I read the size the form actually ended up with and centre on that, clamping left and top so they are never less than the area's origin. This keeps the existing rounding towards zero for forms that fit.

Tests should cover these cases:
- a form that fits is only centred;
- a form shrinks to exactly the area's height;
- a form whose minimum height is above the area's height is pinned at the top;
- a form whose minimum width is above the area's width is pinned at the left;
- a form starting at an arbitrary position still ends up inside the area.

Windows whose layout assumed the designed height, such as the document editor's note memo, may need to work from their current height instead.